The blob field descriptions for objects, maps, game settings, static variables and the GUI creator are written as function templates. That form cannot be handed around as a single value, so shared read and write code cannot take them. I want every field description in one form that can be passed around. The object blob's collision section is part of that. Its byte layout must not change.

Today `ObjectCollisionFields` is a template over `IO` and `B`. `WriteObjectBlob` and `ReadObjectBlob` call it after the event strings. A template like this cannot be passed as an argument without naming its template arguments, which defeats the point. I am turning it into a constexpr generic lambda. Its inner point lambda also has to take `auto&` for the io, because `IO` is no longer a named type. The body stays the same. The early return when `collision` is 0 now returns from the lambda, which has the same effect. Because the lambda captures nothing, it can be a constexpr object in the anonymous namespace.

I will not route this file through a whole-blob helper like the simpler files. The event count and event strings come before the collision fields, so the writer and reader keep their own `BlobWriter`/`BlobReader` and the `Ok()` check. Only the call sites change, and the file matches the others. A test should check three things. A blob with collision 0 and one with collision set both round-trip byte for byte. A truncated collision section still makes `ReadObjectBlob` return nullopt.